A host that loads a JPEG and keeps its pixels has no way to ask cheaply whether those pixels are still what the file decodes to. Today it has to decode the file again into a second full-size buffer and compare the two itself, which costs a whole image's memory. We want an entry point that answers "does this file decode to these RGB pixels, within a small tolerance" for 8-bit pixels and for 16-bit pixels on the host's 0..32768 scale. It should answer "no" for a non-JPEG, a wrong size or any sample that is too far off, and report unreadable files as errors.

The decoder has one way to get pixels out: readPixels, which runs jpeg_read_scanlines over every row into a caller-supplied buffer of the whole image. klImageLoad uses it. A comparison built on that would allocate width × height × 3 bytes just to throw them away. I want the comparison to stream instead. So I turn readPixels into a template, readPixelBands, that decodes up to `count` rows into a small buffer and hands each band to a callback. The callback returns false to stop early, and then the decoder calls jpeg_abort_decompress instead of finishing. readPixels becomes that template with a band of the full height and a callback that always continues, so loading behaves as before.

On top of that sits jpegMatches. It reads the header and returns false, not an error, when the file is not three components, is CMYK or YCCK, or differs in width or height. It then decodes 16 rows at a time and compares each row against the host's row. The inner loop ORs together an unsigned range test per sample and does not break out early, so the compiler can vectorise it. The check stops only between rows. For 16-bit input I scale each sample back with (w·255 + 16384) / 32768 before comparing, which matches the 0..32768 convention the header documents.

The exported klImageJpegMatchesPixels rejects null pixels or a null result pointer, non-positive sizes, a tolerance outside 0..255, bit depths other than 8 or 16, and a rowBytes too small for the row. All of these return KL_IMAGEIO_ERR_ARGUMENT. It opens the file through openImageFile, so a missing file fails with that error, probably KL_IMAGEIO_ERR_IO. It sniffs the first three bytes for FF D8 FF. Anything else gives matches = 0 rather than a decoder failure. The public header and the internal declaration both need the new prototype.

The test has to pin down the behaviour at the edges. I use a 37×41 gradient. Its width is not a multiple of any block size, and with 16-row bands the last band is partial. I perturb a sample in the final row so that a bug that skips the tail band would show. Tolerance 2 must accept a sample 2 levels off and reject one 3 off. If adding would clamp at 255, the test moves the sample down instead, so the difference really is the intended amount. A width one less must give 0, and the same pixels against a PNG must give 0 with an OK status.

For 16 bits I build the wide buffer with (v·32768 + 127) / 255. That should round-trip exactly through the library's scaling, so an exact match is expected. Finally, a missing file must return the I/O error and null pixels the argument error.